The sources don't follow one consistent format. Trailing comments on the `CtxCorpus` fields drift out of line, includes are out of order in the tests, and long initializer lists are packed by hand. The code should match the project's formatter output so diffs stay clean and a format check can pass.

Today the comments after `gold` and `allowed` in `CtxCorpus` sit at one column, and the one after `candidate` sits at another. Those after `sentFirst` and `sentLast` share a column, and the one after `sentenceStarts` sits at another. This is the layout a human left, not what the formatter would produce. The `masks` line has no comment, so it splits the fields into two groups. Each group should get its own aligned comment column rather than one shared column across the whole struct. The tests have the same problem. Includes are not sorted (`tokenizer.h` sits out of alphabetical order). Access specifiers sit at column zero, and the string and case tables are packed by hand.

I will reformat only, with the project's formatter style. Probably that means running the configured tool rather than hand-aligning, so a later run produces no churn. Field types, names and comment text stay the same, so no behaviour changes. No new test is needed. The existing suites, such as `ContextualRulesTest` and `RobustnessTest`, must still compile and pass. A formatter dry-run over the touched files should report nothing left to change.